The main window is fixed at one size, so it cannot be enlarged at all. It should keep its current size as the minimum and be free to grow, with the board staying in place inside it. The menus cannot be reached from the keyboard: the top menus need mnemonics and the help topic needs F1. Saving should remember the format used last. It should open in the documents folder, or in the home folder when there is none, whenever the folder used last is gone. Opening a broken record should report the error without first asking to abandon the game.

Today the form's minimum and maximum sizes are equal, and the test pins that down with a single comparison. The client area below the menu bar is exactly the layout's size, 673 by 413. Board squares, the board picture and the two frames are placed from the layout as if its top-left corner were the client area's corner. A hidden frame also rests at (0,0). If I just lift the maximum size, the board stays stuck in the corner of a larger window.

To let the window grow without breaking placement, I give the board view an origin. ApplyZoom now takes the point where the layout's top-left corner goes and translates Image1, the squares and the resting frames by it. RemoveFrame parks a frame at that origin instead of at (0,0). When the zoom changes, a resting frame's place is taken relative to the old origin and rescaled before the new origin is added. Otherwise a second ApplyZoom would carry the old offset forward and scale it. Making the minimum equal to the starting size keeps the layout from being clipped. The test then checks that the minimum matches the form's size and that the maximum width is more than twice the width, meaning the window can really grow.

For the keyboard, the top menus become "ゲーム(&G)", "表示(&V)" and "ヘルプ(&H)", and 遊び方 gets F1. The test's menu listing must include these. The help step should press F1 on the form rather than trigger the action, which proves the shortcut works. One confirmation now probably comes up as a plain QDialog rather than a QMessageBox. The helper that dismisses the next modal should cast to QDialog and call reject(), which covers both kinds.

Saving has several parts. The first dialog should open in the documents folder, or in the home folder when no documents folder exists. That means checking that the folder exists, not trusting whatever path QStandardPaths reports. Later dialogs open where the last record went and offer the suffix saved last, so the third dialog proposes .kifu and the fourth .txt. If the remembered folder in the "records/folder" setting no longer exists, the dialog falls back to the documents folder. The test points HOME at a temporary directory so both cases can be checked reliably: first no Documents folder, then one created on purpose. An empty answer works as a cancelled dialog that still records what was offered. HOME must be restored afterwards so the following tests are not affected.

Opening changes order. Today the "対局中のゲームをやめて棋譜を開きますか？" question comes first, and only then does the parse fail. That asks the user to give up a game for a file that cannot be loaded anyway. I want to read and check the record first. A broken file then gets only the error box, with its line number, and no question. The question moves to the next step, opening the valid .kifu with the answer set to no. There the board and kifu must stay as they were.

Edge cases worth keeping in the test: the saved-file name pattern still matches a start-time name, the error-box list stays empty through the saves, and the saved .txt still exists afterwards. Callers of ApplyZoom elsewhere, probably in the form's resize and zoom handling, still need a look so that each passes the right origin.